When a ciphertext tile is combined with another ciphertext under automatic bootstrapping, the case where the operand is the very same tile (for example multiplying a tile by itself) is not handled cleanly. The tile is bootstrapped, and then the operand, which is that same object, is probably looked at again and bootstrapped a second time, or judged from a state that has already changed. I want such a self-operation to bootstrap the tile exactly once and give the same result as with a distinct but equal operand. Chain-index alignment and the all-or-nothing behaviour when an operation is refused must stay as they are.

Today `applyWithCiphertext` always reads `other.getChainIndex()` first, so an empty operand is refused. It then calls `autoBootstrap(other)`, which can return a bootstrapped copy of the operand, and hands the result to `alignAndApply`. There `alignChainIndexes` lowers whichever side is higher, and the operation and any re-encryption follow. One case is different: when mod-switching is supported, the operand sits lower and `certainlyAccepts` cannot vouch for the operation. Then everything runs on a copy, `work`, whose impl replaces ours only on success. The trouble is the bootstrap step. It decides about this tile and the operand in one call. When `other` aliases `*this`, bootstrapping this tile also changes the operand, so the decision about the operand is probably made on stale state.

I will split the step. While still bootstrapping, I read the operand's chain index so an empty operand is still refused before anything changes. Then I bootstrap this tile in place, and only after that ask whether the operand is due. An aliased operand has just left the bootstrapping index, so it is not bootstrapped again. I will also move the alignment into `applyWithCiphertext`. Comparing the two indexes there makes three cases explicit. If this tile is lower, I lower a copy of the operand and never touch `other`. If the operand is lower, I lower this tile in place, or, when acceptance is uncertain, lower and apply on the copy as before. If they are equal, nothing changes. `alignAndApply` then reduces to running the op and re-encrypting, so I rename it `applyTo` and update its header comment, which now states that the operand must already be at this tile's index. Other callers of `alignChainIndexes` or `autoBootstrap` still need a look.

Tests should cover:
- a tile combined with itself at the bootstrapping index, bootstrapped once, with its result and chain index matching a distinct equal operand;
- a lower `this`, where `other` keeps its chain index;
- a refused operation against a lower operand, where this tile is left unchanged;
- an empty operand, which is still refused when bootstrapping.